The month heatmap on the statistics screen sits bare on the page while the stat cards around it are drawn as framed, rounded surfaces. Next to those cards it looks unfinished and out of place. It should be drawn as a card too, with the same surface fill, outline and rounded corners. The grid, weekday header and caption should be padded in from the frame so nothing touches the border. Its height should still follow its width so the layout sizes it correctly. The aim is a consistent card look across the statistics view.

Today MonthHeatmap paints edge to edge. cellRect computes the cell size from width(), centres a 7-column grid horizontally in the full widget, and places rows starting just below headerHeight plus spacing from y = 0. The weekday labels in paintEvent are drawn at y = 0. heightForWidth derives rows from m_slots and adds header, row, spacing and caption heights, with no padding. So if I just draw a frame around it, the labels and cells sit right on the border.

I'll give the widget contents margins of a fixed inset on all sides. Then every layout computation works from contentsRect() instead of the raw widget size. cellRect takes the cell size from the content width, and offsets both left and top by the content origin. The header text rect starts at area.top(). In paintEvent I paint the card body first with Painting::fillAndStrokeInside across the whole rect(), using a 10 radius, the Surface and OutlineVariant tokens and a 1px stroke, so the frame matches the other cards. I prefer this to wrapping the heatmap in a separate frame widget: the heatmap already owns its painting and hit-testing, and a wrapper would break its height-for-width sizing. Using contentsRect also means slotAt, which probably goes through cellRect, picks up the offset without further edits. I still need to check that it does, and that the caption drawing later in paintEvent uses the content area rather than the widget edges.

heightForWidth has to agree with what paints. It must compute the cell size from width minus twice the inset, then add twice the inset to the total. Otherwise the layout gives too little height and the caption clips. I use the constant inset here rather than contentsMargins() because the margins are set once in the constructor with the same value. sizeHint probably goes through heightForWidth, so it follows automatically. An empty m_slots still works: rows is zero, the max clamps the row spacing at zero, and the widget reduces to the padding plus header, two spacings and caption.

Alongside this, StatCard moves from a Fixed to a Preferred vertical policy. Cards placed side by side can then stretch to the tallest one in the row. The heatmap's Preferred policy with height-for-width stays as it is.

A test should pin down three things. heightForWidth(w) must equal twice the inset plus the unpadded height at w minus twice the inset. cellRect(0) must start at the inset offset horizontally, after centring, and at inset plus headerHeight plus spacing vertically. slotAt at a point inside the padding, outside any cell, should return no slot.